Listings can only be written for ca65 or 64tass today, so anyone who assembles with ACME, dasm or xa has to translate the output by hand. The request file should accept ACME, DASM and XA keywords that choose those assemblers. As with CA65 and 64TASS, the last assembler keyword given wins.

The keyword table maps each request word to a lambda that edits the Walk's request. CA65 and 64TASS set walk.request.assembler, and a later keyword simply overwrites an earlier one, which is where "the last keyword counts" comes from. The Assembler enum is gaining Acme, Dasm and Xa. The listing writer is moving to a dialect_of lookup, with build commands taken from per-dialect templates and size limits checked per dialect. Those pieces are useless until the request file can name the new assemblers, so the parser needs three more entries written in the same shape.

I'm keeping them as plain setters beside 64TASS rather than adding any argument or alias handling. That keeps the override behaviour identical for all five assemblers. A test should check that each keyword selects its enum value, and that a later keyword such as ACME followed by XA replaces the earlier one. How keyword matching treats case or prefixes (for example, XA against longer words) probably needs a look.